This fuzz-harness source file does not follow the project's formatting conventions, so a format check or a run of the formatter over it produces churn unrelated to any real edit. The namespace braces, trailing namespace comments, wrapped boolean expressions, an aligned string table and one over-long Check call all differ from how the rest of the codebase is laid out. I want the file brought in line with the project formatter's output, with no change in behaviour, so that later edits to the fuzzer show only meaningful differences and the formatting check stays clean.

The file holds the fuzz entry points in orvane::fuzz: Setup, DiagramFile and CommandLine, plus helpers in an anonymous namespace such as Generate, CheckPage, IsKnownSwitch, IsValueSwitch and CheckAccepted. It behaves as intended. What is wrong is only its layout, which was written by hand or under a different style. Namespace openings put the brace on the same line. Closing comments use two spaces before the slashes. Multi-line boolean expressions start continuation lines with && or ||. The switches table in IsKnownSwitch is padded for a column alignment that no longer matches what the formatter computes.

The cause is a mismatch between this file and the formatter settings the project uses elsewhere. That style probably wants braces on their own line after namespace, a single space before trailing comments, binary operators at the end of the broken line, and a column limit that the DiagramFile Check comparing after.switchCase with before.switchCase goes over. I am running the configured formatter over the file rather than hand-tuning it. Hand edits would drift again. Changing the style config to match this file would reformat every other file instead.

The edits are whitespace and line breaks only. I need to make sure no token moves in a way that changes meaning. The && in Generate's list-file check and the || in IsValueSwitch only move to the end of the previous line. The string literals stay identical, including the "[FSM LIST FILE START]" and "[FSM LIST FILE END]" markers and every switch spelling such as "/?", "--help", "/AC-" and "/BF+". The switches array keeps the same entries in the same order; only the column padding changes. The Check messages keep their exact text, which matters if anything greps fuzz failures by message.

Nothing else should need to change. It is worth a look at whether other fuzz sources in the same directory carry the same older style, and whether a CI formatting step covers this directory. If it does, this file was probably excluded or failing, and that should be reconciled.

No new test is needed, since behaviour is unchanged. The harness should still build. The formatter run in check mode should report no differences for this file. A short fuzz run from the existing corpus should behave as before.